When I click a large photo in a backup and then quickly click another entry, the preview pane keeps showing the busy indicator until the photo has finished decoding, even though that result is then thrown away. Browsing quickly through a folder of big images feels stuck. The pane should show the newest selected entry's preview as soon as that entry can be read. It should not first wait for the decoding of entries I have already moved past. Late results or errors from older selections must still never appear, and closing the window must still end cleanly.

Today CPreviewPane runs everything on a single CBackgroundTask. Request bumps wanted_ and stores the job in pending_. It starts the job only if task_ is not Running; otherwise StartPending picks it up when Finished fires. So a new request always queues behind the running one. pending_ holds only the latest job, which keeps the queue short. The cost is that a slow decode of an image the user has already left delays the next preview by its full length. The result is dropped in OnMade anyway, because its request is no longer the wanted one. The serial worker is the cause, not the decoding.

Tuning that one worker, for example by checking stop_ more often inside the decoder, would not help reliably. An image decode may not stop part-way, and stop_ is shared and is only requested in the destructor. So I want to hand each request to a small job runner, CNewestJobs. It can start the newest job without waiting for the one in progress, and drop any job still waiting. Request then numbers the request, starts busyTimer_ and calls Ask with it. It keeps the early-content callback and the final Made emission, both tagged with the request number, so OnMade keeps ignoring anything older than what is wanted. pending_, running_, StartPending and the Finished connection all go away. ShowEntry calls DropWaiting instead of resetting pending_ when a folder or nothing is selected.

Running jobs side by side raises a few edge cases. Failed used to carry no request, which was fine with one worker. Now a failure from an abandoned entry could overwrite the newest preview, so OnFailed needs the request number and must ignore stale ones. Reading table rows goes through the shared SqlitePreview, which probably should not be used from two workers at once. So Request gets a readsDatabase flag: false for ShowEntry, and true for the table-choice path, which still needs a look. The destructor no longer waits explicitly. jobs_ stays the last member, so it is destroyed first and has to wait for all its workers itself.

A test should select a slow-to-decode image, then a text entry, and check that the text appears before the image job ends. The late image result must not replace it. A failure from an older request must be ignored, and choosing a folder must drop a waiting job. Destroying the pane with a decode in flight must not crash.